The main window's buttons for copying between a CSV file and the module (CpuSendCommand and CpuReadCommand) stay disabled and do nothing. Users need both copies to work: send a CSV file's contents to the module and read the module into a CSV file. The UI test must then expect both buttons to be enabled after the lock/unlock cycle.

Right now frmMain marks CpuSendCommand and CpuReadCommand as not built, so they stay disabled through lock and unlock. Each click handler also returns early through IsNotBuilt. Sequences_Table registers modes 9 and 10 with empty sequences, so SendMain(9) and SendMain(10) run nothing. The UI test pins this down by expecting both buttons to be disabled. Now that the CSV write and read sequences exist (Csv_Writesub, Csv_Readsub and their Z4 variants), I fill in those table rows. I also drop the not-built marks and guards instead of enabling the buttons conditionally.

The wait window needs a CSV file dialog and a file writer. Both are pointers that the program sets, so I have to check that they get wired. The editors also get CsvProcedures through setCsvFiles. The SendMain test that checks modes 9 and 10 are never reported done goes away. In this test, the two buttons now stay enabled like the other listed controls.